A read on the simulated device can only end when a report arrives, when its timeout runs out, or when the device is pulled. If the host gives up on an operation, the read keeps waiting until its timeout. The simulator needs reads that end at once on cancellation, matching the real hidraw backend, so that cancellation behaviour can be tested without hardware.

Right now HostRead takes the mutex and loops. Each pass checks `plugged` and the session generation, then checks whether the front of `outbox` is ready, and otherwise sleeps on `readable` until the deadline or the next report's readyAt. Nothing outside the device can wake that sleep, so a host that cancels is stuck until timeoutMs passes. The other backends and wrappers are gaining a cancel token on Read, and the simulator has to accept one too. I will give HostRead a trailing `const CancelToken&` that defaults to empty, so existing callers still compile.

To be woken by the token, `readable` has to become a `condition_variable_any`. Its `wait_until` overload takes a stop token and a predicate, which is better than polling in short slices. The predicate should cover a pull, a generation change, or a report due before wakeAt. The loop also has to check `stop_requested()` at the top, so a token that is already cancelled fails at once. Tests should pin down three things: a read blocked with a long timeout returns false promptly once the token is cancelled, a pre-cancelled token fails without waiting, and a default token behaves exactly as before. Whether the connection then reports the Cancelled error kind still needs a look in the wrapper around HostRead.